Folder and extension entries do not always survive a save and reload. A folder whose name contains a bar, such as /tmp/x|y, comes back from the rule text as a different folder with the wrong subfolder flag. Other entries are accepted by the settings dialog even though the rule text or the options file cannot hold them, for example names with a semicolon, a trailing blank or a control character. The dialog should accept exactly the folders and extensions that come back unchanged, and refuse the rest. A folder should not have to exist yet to be accepted.

Today DecodeDirs splits each piece of the rule text at the first bar, using indexOf, and treats it as the flag separator only when that bar is at position 2 or later. EncodeDirs writes the path, a bar and the flag word. For "/tmp/x|y" with subfolders on, the text becomes "/tmp/x|y|True", and decoding cuts at the first bar. That gives the path "/tmp/x" and compares "y|True" against "True", which sets the flag to false. The existing normalise case "/|True;x|y" → "/|True|False;x|y|False;" pins down the odd rule that a bar at index 0 or 1 is part of the path. So even the root folder "/" with its flag did not read back correctly.

The flag word never contains a bar, but a path can, so the separator is always the last bar. I will switch to lastIndexOf and accept a bar from index 1 onward. A bar at index 0 leaves no folder before it, so "|x" stays a path with no flag. I am changing the normalise case to "/|True;/a|b|true;|x" → "/|True;/a|b|True;|x|False;". It covers the root, a bar inside a name together with a lowercase flag word, and a leading bar.

Some characters still cannot be carried whatever the decoder does. A semicolon separates pieces. Blanks at either end are trimmed by TrimBlanks. The options file presumably cannot hold control characters or unpaired surrogates. I could escape these in the rule text, but that changes a format that older options files already hold, and the page has to keep such entries untouched when it only visits them. So I keep the format and add CanCarryDir and CanCarryExt, which the dialog can use to refuse input. Each rejects a semicolon and any text that XmlSafeText would alter, then does a real encode and decode. For folders that round trip runs with the flag both off and on. This also lets the dialog drop the rule that a folder must already exist, so a folder not made yet or a drive not mounted can still be added.

The tests in this file must not just restate the predicate. For each case, CarryTest compares CanCarryDir and CanCarryExt with the expected answer and with what actually happens. The rule text side checks a folder with both flag values and an extension through EncodeExts and DecodeExts. The file side saves the entry as both a folder and an extension in a TZKRAppOptions under a TempTree, then reads it back with a fresh options object using SaveToXML and LoadFromXML. So if the predicate and the real storage ever disagree, the test fails.

The cases I want accepted are the root, a bar inside a name, a flag word after a bar, a bar at the end, inner blanks with a non-ASCII letter, a tab, and a carriage return. The tab and carriage return cases assume the options file keeps those characters. That still needs checking against how the XML is written and read, and the test will expose it if it does not. The cases I want refused are a semicolon, a trailing blank, a control character and an unpaired surrogate. The test names use the parameter index, because the case names contain spaces.

Other files need matching changes. The dialog's folder and extension checks should call the new predicates, and its tests gain semicolon cases plus a non-existent folder and a "bar|True" folder that are now accepted. The extension page tests should confirm that a rule which is only visited leaves entries it cannot carry as they are.